The form-level test for closing the window mid-walk is weaker than the viewer-level one. It only sees the tile file go away, not a second file that is open at the time, and it never checks that events arriving after the close are ignored. The form test should cover both. Then the overlapping lower-level tests, and an unused test counter, can go.

Today `CloseDuringAWalkEndsTheProgramAtOnce` calls `form.close()` on the second pump. It then checks that the viewer has ended without failing, that the form is hidden, that `FileOpenCount` is 0, that there are 9 converter rows and that there were 2 pumps. With only the tile file open, a zero count does not show that close shuts every handle. The viewer test `CloseDuringAWalkClosesEveryFileAndStopsIt` proves that, along with later events being ignored, but at a level below the form. Rather than keep both, I want the form test to carry the full behaviour so the viewer copy can be deleted.

On pump 2 I'll open a second file through `FileOpen` with `FreeFile` on the viewer's file table, then close the form. The test should pin four things. The open returns 0, so the extra handle really exists. The open count is 0 afterwards. Rows and pumps stay at 9 and 2. Clicking `Command2` after the close leaves the row count at 9. With that coverage in place, the viewer-level close and apply-offset duplicates can go. So can the `FirstRowByte` and `psets` helpers, which probably have no users left. The NES row-pair check can fold into the offset-cases test.